Some chooser buttons, such as the "..." beside a field or the category drop button, still take keyboard focus. Tab stops on them between fields even though the box beside them already opens the chooser from F4 or Alt+↓. Tab should move from field to field, and a mouse click on the button should still open the chooser.

Today the only place that keeps chooser buttons out of the Tab chain is TGoodsDialog::buildFields. It loops over btnClass, btnColor and btnGgxh and sets each one to Qt::ClickFocus. Buttons bound elsewhere through bindChooserKey, or built by hand like TCategoryPanel's drop button and the "..." button in TF_Tmdy, keep the default focus policy, so Tab lands on them. I want one named helper in the keys header that turns a button into a chooser button, so each place states what the button is rather than repeating setFocusPolicy. The overload of bindChooserKey that takes a button will call this helper itself. That covers btnColor and btnGgxh, and the goods dialog loop can shrink to a single call for btnClass, whose box has its own keys, including Down.

Once the buttons leave the chain, the order of the remaining fields matters. In the goods dialog the scanner box tewm should come between g_sn and g_name, so Tab reaches it before the fields it fills rather than after the buttons. TF_Tmdy will need the keys header included. A test should check that Tab from each box skips its button and goes to the next field, and that clicking the button still opens the chooser.